Opening an HDF5 recording whose codes dataset lists the same channel twice in its channels attribute (for example CH0 and CH0) should be rejected. Otherwise the two columns' codes get mixed into one channel. The rejection should come with the same kind of reason as other damaged files: "属性 channels が正しくありません".

The test DamagedOrForeignFilesAreNoRecordingAndSayWhy builds a series of files that each break one thing, using changed() on a good recording. For every case it checks that the file is not accepted as a recording and that the reason text matches. The existing cases cover things like a bad spsSel rate and an out-of-range code. Nothing checks a channels attribute with a repeated entry, and the reader probably accepts {0, 0} because each value is a valid channel index on its own. I need to confirm how the reader validates kChannelsKey, then add a uniqueness check that fails with the same "属性 channels が正しくありません" message other channel problems probably produce.

For the test, I delete the existing channels attribute with H5Adelete and rewrite it through Hdf5Attributes::WriteIntegers as {0, 0}. That keeps the column count at two while making the two columns claim the same channel. The case pins down two things: the file is not treated as a recording, and the reason text is exactly the channels message.